The texture compressor refuses dithering and the palette format. Setting DitherOnLoad or DitherEachLevel, or asking for format code 20, makes the call fail with -5 and a "not available" log line, so these pictures cannot be produced at all. All three should work.

Dithering should reduce pixels to the target format's precision, either once on load or on each mip level. Full-precision formats should be left unchanged. The palette format should give one 256-entry palette per call followed by one index byte per pixel for every level and face. Its extra memory must respect the image limit.

At the moment `CompressImage` first checks the format code, which gives -6 and a "format code N is not supported" line for codes it never handles. It then asks `UnavailableOption`, which names "dithering" when either dither flag is set and "the palette format" for `ETextureCompressorFormat_Palette8`. When that returns a name, the call logs it and returns `ETextureCompressorResult_NotAvailable`. The work itself is missing too. `BytesPerPixel` has no case for the palette format, and `RunLevelLoop` only weighs the working image and the level buffer against `BufferLimit`. So the fix is to build both features and then drop the refusal entirely, because a partial refusal would only move the gap elsewhere.

For dithering I plan to use an ordered pattern taken from a separate dither module. Each pixel is reduced to the format's precision. With DitherOnLoad this happens once as the picture is loaded. With DitherEachLevel it happens on every level of the compressor's own chain, in that level's coordinates, just before encoding. The same pattern position therefore gives the same answer at every level. Formats with full 8-bit channels, 17 and 21, must pass pixels through untouched even with dithering on.

For the palette format there are three pieces of work. Index bytes count one per pixel in `BytesPerPixel`. The 1024-byte palette is built from the first level and sent once per call, at level 0, before any face's pieces; a cube therefore gets one palette followed by six index pieces. When dithering is asked for, it becomes error diffusion, and the test expects the colours that come out to have zero in their low 4 bits. The palette's work areas must be checked against the limit. I add that byte count as a third term beside imageBytes and levelBytes, so an oversize request gets the usual "Not enough memory" log and -4 before any callback runs. The single-level path currently calls `EncodeLevel` and then the callback directly. It should go through a helper that returns a result, so that a failure from the palette step can end the call.

Several details need care. Three-channel palette entries are stored as red, green, blue, 255, and four-channel entries as blue, green, red, alpha. Entries past the used ones must all be zero. Every index must point to a used entry, including in smaller chain levels, whose colours may differ slightly from the first level's. A picture with few colours must keep those colours exactly when not dithered.

The fuzz harness also has to change. It must stop expecting -5. It must plan the palette piece ahead of the faces, size index pieces as width times height, and check that three-channel palettes end their used entries with 255 and that every index falls below that count.

The tests need several updates. RefusedOptions loses its three dither and palette cases, while codes 9, 23 and -1 still give -6. DitherOnLoad is tested on an 8 x 8 picture in format 16, using blue 0x0C, which lies half-way between two 5-bit levels. The dithered blue field should alternate 2 and 1 in a checkerboard, and formats 17 and 21 should return the input bytes unchanged. DitherEachLevel is tested over a full 2 x 2 box chain: each level shows the checkerboard in its own coordinates, or a constant 1 without the flag. The palette tests cover one level with three and with four channels, a chain, a diffused chain, and a cube, checking piece levels and sizes, zero padding, index bounds, and the exact colour at each top-level entry when not diffused. Finally, the limit is set one byte below `PaletteWorkingBytes` to get -4, and at exactly that value the call succeeds.